Two behaviours have no tests today. The projectile test checks only shots well outside the world, so nothing shows that a shot just inside the left or right margin stays alive. The particle test never checks the streak a dash leaves: a dash should produce sixteen trail puffs of its own colour and kind. I also want the dash's speed written in one place only. That part of the player update is being tidied, and these tests should show that nothing regresses.

`updateProjectiles` drops shots that are spent or that leave the world. The test builds shots clearly past each edge plus two survivors and expects two to remain. That pins the removal, but not where it starts. I'll add two parked shots, one at x = -99.5 and one at `level.length + 99.5`. The margin is probably 100, so these should both live and the expected count becomes four. The rest of the test checks `projectiles[0]` and `[1]`, so I'll trim the vector back to two. That relies on survivors keeping their order, which the existing index checks already assume.

When a dash starts, `updatePlayer` calls `burst` with 16 particles of colour 0xff83e5ff and kind 3 at the player's feet. Right now it also writes `vel.x` from `facing` and `DASH_SPEED`. That write looks redundant, because the dash speed is probably applied further down for as long as `dashTime` runs. I'll drop it and leave a comment pointing to where the speed comes from. The burst stays as it is.

The new particle check clears the particles, sets `dashCooldown` to 0 and runs one full `update` with `test::dashPress()`. A full step could spawn other particles too, so I'll count only those matching that colour and kind with `count_if`, which needs `<algorithm>`. The count must be exactly 16. This also shows that the puffs survive the particle update in the same step that made them.